The point toolbar and the point commands of the main window do not really edit anything yet. Picking a point to move, moving it, and deleting the selected points only record "not yet available" placeholder calls; the theme never goes into edit. The move and delete should work on real shapefiles. The theme's points should go into its working copy, and the theme should switch onto that copy so that the edit can later be saved.

Today the edit tool's second and third buttons end in placeholder calls: the move records POINT_PNT, and the delete records CopySub2, DELTBL_CNV and POINT_DEL. The theme's EditState stays 0, and nothing is written. I want POINT_PNT to reread the theme's points and rewrite the working copy while the map waits for the target. The source is the working copy when EditState is 1, otherwise FilePath. The single selected point (SelList entry 0) stays flagged, so the test should see SelFlags "100" and EditState still 0. POINT_MOV then rereads with the listed points placed at PickXY. It rewrites the copy, makes only the moved rows that are in range the selection, and switches the theme onto the copy. I am building both on the shared rewrite, working-copy and progress-bar helpers rather than adding a separate point writer.

Edge cases: the delete list must be empty after a move even when it fails, so I clear it on every exit. A point theme without a file fails, and its ErrNote ends with "(POINT_MOV)". A line theme moves nothing. The delete probably needs the same real implementation. The test should pin down ClipRecCount 1 and DelCount 0 after it, EditState 1, OrgPath equal to the original file, and a working copy holding exactly the points at (20 20) and (30 30). Other tests that expected these placeholders have to change, and the pending-call check needs a call pushed by hand.